The direct renderer pipes frames to encoder processes that write straight into the output file. When a run ends badly, for example because set-up is refused, the frame allocation fails, or the renderer is destroyed before the run's proper end, whatever the encoder leaves behind can overwrite a good video from an earlier run. An existing file at the output should be replaced only by a complete video from a run that actually rendered. Any other ending should leave the earlier file untouched.

Today DirectRenderer handles every way of ending through finalize(): the normal end of a run, the failed texture allocation in the constructor, and the destructor. finalize() closes each encoder's input, waits for all of them against one common deadline with finish(deadline), flushes the log and frees the frames. It makes no distinction between a run that rendered and one that stopped at set-up. So an encoder closed after a refusal is treated exactly like one that finished a real video.

EncoderProcess is gaining the ability to write to a temporary name beside the target and publish it only on request, so finish now takes an Output choice, Keep or Discard. In the renderer I split the teardown into a private close(Output), which keeps the once-only guard on finalized and passes the choice on to every encoder's finish. finalize(), the run's end, becomes close(Keep). The constructor's allocation-failure path and the destructor use close(Discard). If the destructor is reached without finalize having run, the run stopped before rendering, so nothing it produced should replace an earlier file. If finalize did run, the finalized guard makes the destructor's call do nothing, so a kept video is never undone afterwards. I could pass a flag into finalize instead, but it is an override with a fixed signature, so a separate private helper is cleaner. The header comment needs updating to say that finalize publishes complete videos and that destruction without it discards them.

Tests should check that a renderer destroyed without finalize leaves an earlier output file byte for byte and removes the temporary. They should also check that finalize after frames were written replaces the target. The EncoderProcess tests for Keep and Discard endings probably cover the process side already.